The WAV reader, like many other low-level modules (bitmap, model and font loading, cvars, binds, settings, the log, memory growth, the thing pool, the GUI), reaches into the application header only to exit on a fatal error. That ties these layers to the application, which we want to move out of core. Fatal exits should come from a small core facility instead, with the same exit codes and display restore.

Today WaveRead and its helper WaveReadFail log an error and call AppExit(1) when the format chunk is too big, the data size exceeds what is left in the file, or a read fails. Getting that one call means including core/app.h, and the same is true of bitmap, model, text-font, cvar, bind, settings, log, mem, thing and GUI code. That is a dependency in the wrong direction: the app layer is meant to sit on top of these modules, and it is moving out to app/app.h and app/client.h. I am routing every fatal path through FatalExit from core/fatal.h, which already sits in core. The other route the code suggests, keeping AppExit and having the app layer install a callback, would still leave these modules naming an app function.

Every exit code has to stay as it is: 1 in the WAV reader and most loaders, 2 when a log file cannot be opened, 3 for allocation failure in MemGrow. The behaviour does not change. FatalExit still has to leave the display as it was and still ends in _Exit, so the test wrapper around _Exit keeps catching it; only its comment needs the new name. The scene probably also loses its direct calls into GUI and thing code, with GuiInit and ThingInit registering their draw passes instead. The window test should confirm that FatalExit(3) returns 3 and clears SDL_WINDOW_FULLSCREEN.